The exact-balance text at the end of the grid report is printed as a single line, but it can now be long and span several lines separated by newlines. The report should show each of those lines, wrapped between words to a readable width, instead of one overlong line.

Today `buildGridReport` hands `in.balanceLine` to `printLine` as the second-zone item. `printLine` places items on print-zone boundaries and does not wrap. So a balance message holding '\n' and a long sentence ends up as one long line. I want `ReportDocument` to print such text paragraph by paragraph in the same second zone. Each paragraph should break greedily between words so that no line is longer than a width, which defaults to 72. I don't want to wrap inside the builder, because other report text will probably need this too. The header needs `<string_view>` and the default-width constant.

Edge cases. Runs of spaces give empty words, and those are skipped. A word longer than the width gets a line of its own. An empty paragraph still prints a blank line, so empty text yields one line, and a trailing '\n' adds a trailing blank line. A test should check that the wrapped lines stay within the width, break only at spaces and keep the text's newlines.